The search window only knows one literature service, fixed in the code. Its home page and search pages are built without any choice of service. CiNii has moved on, and the window needs to be able to work on today's service (CiNii Research) as well as the old one. Which service to use should be a stored option that defaults to CiNii Research, with the service definitions kept as files beside the program's settings. The window should show which service it is working on. If a definition file is faulty, the user should be told once when the window opens, not in the middle of work.

Today the settings header declares a fixed table of keys. There is nothing for choosing a service, and `settingsLocation()` only reports where the store keeps its values. On Windows that is the registry, so it gives no folder to put service profile files in. The search window calls `ServiceHomePage()` and `ServiceSearchPage()` with no service argument.

I want a new key, `ServiceProfileId`, in the 设置 section, named 检索服务, defaulting to "cinii-research". It goes into the `All` table so that anything walking every key, probably reset or export code (worth a look), picks it up. For the profile files I need a folder, so I'm adding `settingsFolder()`. Where the store is a file, it returns that file's folder. On Windows it returns `QStandardPaths::AppConfigLocation`. I considered deriving the folder from `settingsLocation()` everywhere, but on Windows that is a registry path, so a separate function with a platform branch is cleaner.

Elsewhere the window loads the profiles from that folder and picks the stored id. It keeps any load error so it can be shown once in `setVisible`, and it shows the chosen service in a new permanent status-bar panel. That panel is separate from the browser's link text, which would otherwise overwrite it.

Tests should pin down a few things. The default loads CiNii Research. The legacy profile still reaches its old home page when chosen. The status panel reads "检索服务：CiNii Research". The existing test fixture must save the id before opening the window, so the legacy tests keep their behaviour.